Every message box in the programs currently goes through a process-wide box that tests and program entry points swap in and out. This hidden global couples tests to install/restore ordering and makes it unclear which box a component uses. The box a component shows messages through should be handed to it explicitly, starting from the program's entry point.

Right now `ui::MessageBox()` returns whatever was last installed with `ui::SetMessageBox`. If nothing was installed, it returns a default that writes to standard error. So every fixture here installs its recording box in SetUp and clears it in TearDown. `RecordingMessageBox` even installs itself in its constructor, and the windowed gateway must remember to reset the box on each exit path. If a test forgets to restore it, or a failure cuts a path short, later tests are left pointing at a dead box. I'd rather remove the global entirely. `HeraldoWindowLogic` should take a `MessageBoxPort&` as its last constructor argument, so the fixture here just passes `box`, including the `noAgent` instance.

The same goes for the dialogs, `ExportTerminalTableTo`, and the PAT logic. The stderr default becomes a named `StderrMessageBox` for programs without a display. Keeping the setter as a fallback is a half measure, because the hidden ordering dependency would remain. Every caller of the old accessor needs to change, so I'll have to check the whole project for remaining uses. The tests should confirm that boxes raised by the logic land in the box passed in, with no install or teardown step.